The Cairo fill routines for rectangles, rounded rectangles and triangles each repeat the same setup: a null-context guard, save and restore of the context, applying the blend, scaling the colour's alpha by the blend weight, and filling the path. Text drawing repeats the blend and alpha part as well. Because these copies are kept separately, any change to how blending or alpha weighting works has to be made in four places, and they can drift apart. The setup should live in one place, with output and behaviour unchanged for every shape and for text.

Right now FillRect, FillRoundRect and FillTriangle all have the same frame. Each one gets mDrawContext, returns early if it is null, calls cairo_save, calls BeginBlend(pBlend), copies the colour, sets its alpha to std::lround(c.A * WeightOf(pBlend)), calls SetSourceColor, starts a new path, lays out its own shape, then calls cairo_fill and cairo_restore. The only part that really differs is the path geometry. DrawText also has the BeginBlend, alpha scaling and SetSourceColor sequence after TextOrigin, but it handles its own path and context separately.

I'll split this into two private helpers. The first does only the blend: it calls BeginBlend and then sets the source colour with the weighted alpha. DrawText can use that one directly, because it doesn't need the save/fill/restore frame. The second helper is the fill frame. It does the null guard and the save, calls the blend helper, starts a new path, hands the cairo_t to a callable that adds the geometry, then fills and restores. I'm making it a template that takes the callable instead of a std::function. Each caller passes a lambda that captures by reference, and the template keeps that free of type erasure and allocation. The callers are all in this file and the helper is private, so I can define the template in the .cpp, as long as the definition comes before the first caller. The header gets a declaration for each helper, with a short comment.

Another option would be one general fill routine that takes some description of the shape. With only three shapes, that adds more than it saves. A lambda keeps each shape's path code in its own function and next to its parameters.

I need to keep the order of operations exactly as it is. In the fill frame, cairo_save still comes before BeginBlend, so whatever BeginBlend changes on the context is undone by the restore, the same as now. In DrawText the blend still happens after TextOrigin and before cairo_move_to. For FillRoundRect, the clamp of cornerRadius to between 0 and half the smaller side now runs before the null-context check rather than after it. That is a pure computation on bounds, so it makes no difference. Inside its lambda, the r <= 0.0 case adds a plain rect and returns early, which replaces the current else branch. The four arcs and close_path stay as they are. The triangle lambda has no cairo_new_path of its own, because the frame already starts a new path before calling it. Every lambda captures by reference, and that is fine because the callable runs synchronously inside the frame.

The blend helper doesn't check for a null context. DrawText presumably has already checked cr before it gets to that point. I should confirm that in the part of DrawText above TextOrigin, but in any case the calls it makes are the same ones DrawText makes now.

For tests, this should change no pixels. Rendering each shape with no blend, and with a blend whose weight is partial, should give the same result before and after. That covers the alpha rounding and the case where the corner radius is zero or larger than half the bounds. Text drawn with a weighted blend should also keep its scaled alpha. A check that drawing with no context does nothing and doesn't crash would also be useful. Separately, a test helper for closing engine paths is being moved into its anonymous namespace alongside the other test helpers. That is just tidying and doesn't depend on this work.